The main window has no view for a coupler box. Today only the classic fan panels and the Plus/AWT carousel exist, so a connected coupler has nothing to show. The main window should present a coupler panel, kept translated with the rest of the UI. The screenshot suite should capture it, lit and turned off, so reviewers can check it without hardware or a display.

MainView picks its panels in setBoxType. Kinds Plus and AWT show the carousel, classic shows the three ZyneRGBFanView panels, and nothing else is handled. So a fourth kind, the coupler, needs its own box kind value next to the existing three, a CouplerPlusView built in the constructor beside buildClassicViews, an accessor for tests, and a retranslate call in resetLanguage. The header comment on setBoxType should list the fourth kind. The coupler view probably mirrors the data of the port-0 Plus view rather than owning separate state, because the test drives it only through plusView(0)->resetFanView. That keeps one source of truth for port state. How the two views are wired still needs a look when I write buildCoupler.

In the screenshot test I add mainViewWithCoupler. It fills the view as a coupler and sets a port state with one distinctive colour on LED index 12, so a wrong mapping is obvious. It saves the whole window, then sets isTurnOffLed and saves the coupler view alone. That second image pins down the turned-off rendering and checks that updates reach the coupler after it is shown.